Scan consumers currently receive entries and progress through a Windows-style message call that takes a message id and an untyped integer. That integer is reinterpreted as a pointer or a per-mille value. This is error-prone and hard to read. Consumers should get typed notifications for each found entry and for each progress value instead.

Today every ScanTarget overrides one Send(message, wParam, lParam). It branches on WM_SCAN_ENTRY or WM_SCAN_PROGRESS, reinterpret_casts wParam to a ScanEntryInfo pointer or casts it to a per-mille int64, and returns 1 (those return values seem unused). The scan side does the reverse casts. Nothing checks that the cast matches the message, and every consumer repeats the same dispatch. I'm replacing Send with two virtuals: OnScanEntry taking a const ScanEntryInfo& and OnScanProgress taking an int64 per-mille, both returning void. This is simpler than keeping Send behind typed wrappers. In the console target here, OnScanEntry adds to m_listing, and OnScanProgress records the value and reprints only when it differs from m_shown.

Every implementer has to follow. That means ScanRecorder, which gets a private Record helper, the test Collector, which gets an empty progress handler, and PageScanTarget, whose m_lastProgress becomes int64. The preview page's OnScanEntry changes too. StandardScan's Send becomes ReportProgress, and entries are handed straight to m_target behind a null check. Tests should pin the progress sequence, 0 through 1000 with 1000 also sent for an empty walk, and that entries arrive intact.